When the preset editor is open on a ROM preset whose number lies past the end of the user bank, saving goes wrong. An example is CMP Preset 510 on a module that has 128 user presets. "Save Preset" should start on a user preset the module actually has, which is the bank's last one, and show its name. The "Are you sure you want to overwrite …?" question should name that same preset. The dump sent to the module should write to that preset number, and afterwards the editor should point at it. Without this, the save targets a user preset that does not exist.

The preset editor's save path takes the current MULTIMODE_PRESET record, which has a romId and a value, and seeds the "Save Preset" dialog with it. The selection dialogs test already covers the copy destination: a ROM preset number beyond the user bank is pulled back to the bank's last user preset, the SIMM id becomes 0, and the old romId and value are kept as previousRomId and previousValue. I am widening that dialog test so the saved preset follows the same rule. That points to the save dialog reusing the copy destination's mapping, not the editor clamping the number on its own. One rule in one place keeps copy and save consistent.

Some of this still needs checking in the editor's flow, because the clamped number has to reach three places. The first is the selector text the dialog shows. The second is the overwrite question, which should name the clamped preset and not "CMP Preset 510" or an empty slot. The third is the upload header. After the save, the record should hold romId 0 and value 127, so the editor shows what was actually written.

For the editor test I am building the module the way a connection leaves it. It has a ROM SIMM with id 4 and 512 presets, and a user SIMM with id 0 and 128 presets, plus SIMM data for the 128 user presets. The name of user preset 127 is read from the module and stored with SetUserObjectName, so the dialog and the question have a real name to show. I assert that the name is not empty, since an empty name would make the "contains" check pass trivially.

I set the current record to romId 4, value 510, and make a small edit through the tracker control so the popup is modified. Then I run the real save dialog. A deferred Soon callback finds the modal SaveDlg, reads its selector text and presses Return. The presenter answers Yes to the confirmation.

The test should pin down five things. The offered text contains the last preset's name. The first presenter text equals "Are you sure you want to overwrite %1?" filled with that name. Exactly one upload is accepted by the simulated module. Its header's 14-bit preset number, taken from bytes 7 and 8 with 7 bits each, is 127. The record ends as romId 0, value 127. The two new includes for the save dialog and the object select control are there so the test can cast to SaveDlg and read its selector.